Callbacks across the graph viewer each read integer control values through an unqualified `intValue` helper. Some calls pass a fallback and some don't. Reading a toggle, ring or numeric control is a UI-layer concern, so every panel should read control values the same way, through the UI wrapper namespace, rather than through a loose helper whose origin is unclear at the call site.

Right now `fillReadouts` checks the cursor toggle and `kDifference` with `intValue(panel, id)`. `GrCallback` reads `kRubberBand` the same way. The other viewer files do likewise for rated plot, plot kind, combine operation, zoom toggles and cursor toggles. The signal-features and frequency callbacks call the three-argument form with a fallback, such as `p.plotItemColor[k]` or `p.pointFrequency`. Everything else that touches the toolkit already goes through `ui::` (`ui::GetGraphCursor`, `ui::SetCtrlVal`), so this one helper stands out.

I'll switch every call to `ui::ctrlInt` with the same arguments. It needs both the two-argument and the fallback-taking overloads, and the fallback semantics should match what `intValue` does today, which I still need to check. The other choice would be to keep a local `intValue` that forwards to the UI layer, but that leaves two names for one operation.

Once no caller is left, `intValue` can probably be deleted. I'll grep to be sure nothing else uses it. A test should pin down that `ui::ctrlInt` returns the control's value when the read succeeds and the fallback when it fails. Toggle checks like `!= 0` and `? 1 : 0` should behave unchanged.